The level classes all repeat the same small chores by hand. Each one checks a loaded save record: if the check fails, it writes a log line naming the object and fails the stream. Each one also swaps a shared sound by unloading the old name, storing the new one and loading it again. These copies drift apart in wording and in null checks. The triangle figure, conveyor and sound-setting code in this file should use the common versions, behaving as today, so a fix to one helper reaches every game.

In s_figure::serialise and s_elevator::serialise, a record that fails the finiteness check is handled by hand. The code writes "> <kind> '<name>': the saved record holds <what>" through write_log, calls stream.fail() and returns early. The other level files use the same pattern with the kind and the description changed, and some without the early return. I will route these through the shared check_record helper the other files now call. It takes the stream, the ok flag, the kind, m_object_name and the tail of the message, and it reports whether the record passed. I will keep the early return on failure, because the figure must not set b_center_set and its sibling flags afterwards, and the conveyor must not recompute i_is_vertical from a bad m_rc. The message text should stay word for word, so the helper probably has to build the same format. I still need to check that.

In s_game::set_param, the sound branch repeats the unload, assign and reload sequence, and it guards only app for null, not p_env. The local set_shared_sound in one sibling file also guarded env. I will use the shared game_parts::replace_shared_sound, which the sibling files now call instead of their own copies. Whether it keeps the env null check needs a look.

A test should load a figure and a conveyor record holding a NaN. It should expect the stream to fail, the same log line to appear, and the state flags to stay unset. It should also confirm that changing snd_rotate unloads the old name and loads the new one.